When a workbook path is a folder, a named pipe or a device (directly or through a link), the import fails with the same "cannot open" reason as a missing file. Users should be told plainly that the target is not a regular file. That way they can tell a wrong kind of path apart from a missing or locked one.

Today readWorkbookFile checks `QFileInfo(path).isFile()` and returns ReadFailure::CannotOpen for anything that fails it. That lumps a folder, a pipe without a writer and a link to an endless device together with a path that does not exist or a dangling link. The test data in this file expects CannotOpen for all of these. I want a separate ReadFailure::NotRegularFile for entries that exist but are not regular files. CannotOpen stays for paths that do not exist. Dangling links and link loops still report CannotOpen, because QFileInfo follows the link and finds nothing.

The user-facing reason text needs a matching case for the new enum value. The switch over ReadFailure probably warns about unhandled values otherwise. Other readers, such as the xls path, may also need to report it, and that still needs a look. In this test, the rows for folder, pipe and zero device should expect NotRegularFile. The dangling and loop rows should keep CannotOpen, so the split between the two reasons stays pinned.